The end-to-end tests that check how the agent copes with the keyring going away each describe the three ways of sending the keyring away on their own: killed, restarted without its password, or stopped with SIGSTOP. The staying-user tests and the sign-out and rotation tests each carry their own enum, their own parameter struct and their own list of the three cases. The staying-user tests also repeat the pause-or-lock and resume-or-unlock branching inline. One shared description of these cases is wanted, so a fourth way, or a change to an existing one, is made in a single place and every parameterised suite picks it up.

The staying-user suite has its own `Away` enum with `killed`, `withoutItsPassword` and `silent`. It has an `AwayCase` struct holding a name and an `Away`, plus a `PrintTo` for that struct, all inside an anonymous namespace. Both of its tests branch inline twice. To send the keyring away they call `pauseKeyring()` for silent and `lockKeyring(away == Away::killed)` otherwise. To bring it back they call `resumeKeyring()` for silent and `unlockLoginKeyring()` otherwise. The instantiation spells out the three cases with their names "Killed", "WithoutItsPassword" and "Silent".

The sign-out and rotation file has a near-identical enum. It already has `sendAway` and `bringBack` helpers, and a `RotationCase` struct that is the same as `AwayCase` under another name. Three copies of the same case list can drift apart in name or meaning, and the inline branches in the staying-user file already duplicate logic that exists as helpers next door.

I'm moving the enum, `AwayCase`, its `PrintTo`, a shared `awayCases` array and the two helpers into the common test header, next to `undecidedLine` and `stopBudget`. Everything there is `inline`, so including the header from several test files does not break the one-definition rule. I'm not turning the cases into a fixture base class, because each suite already derives from `EndToEnd` and only needs the parameter type. A plain array used with `::testing::ValuesIn` is the smallest shared piece, and the existing name lambda keeps working on `info.param.name`.

`PrintTo` has to sit in the same namespace as `AwayCase` so that gtest finds it by argument-dependent lookup. Because both move to the header together, that still holds. The helpers' contracts must match the inline code they replace. `sendAway` returns true once the keyring is away. `bringBack` returns an empty string on success. For silent it builds a message from a false `resumeKeyring()`, so `ASSERT_EQ(bringBack(...), QString())` prints what failed instead of a bare false. The non-silent path still returns whatever `unlockLoginKeyring()` reports.

In the other file I'm deleting its local enum and helpers, and making `RotationWithTheKeyringAway` take `AwayCase` instead of `RotationCase`. That suite then instantiates from `awayCases` too. Its `SignOutWithTheKeyringAway` suite probably still builds its own parameter type. That type mentions `Away` and will now resolve to the shared enum, which is worth a look when compiling. Any other file that declares its own `Away` in an anonymous namespace while including the header would become ambiguous, so I'll search for one.

Test names must stay exactly "Killed", "WithoutItsPassword" and "Silent", so any filters and history keep matching. The behaviour under each case must not change. The refactor is pinned by the existing suites compiling and still running three instances each with the same names and outcomes. No new test is needed.